Tests that run against the PostgreSQL test server can only reach the catalogue database, and only through the generic interface. A test that needs the server's second, table-less database, the host, port or database names, or a query aimed at a chosen database cannot get them in a typed way. PostgreSQL-specific tests should be able to ask for these directly, and a query against a named database should fail loudly when it goes wrong.

Today TestDatabase::Get takes an engine that defaults to PostgreSQL and returns a plain TestDatabase, so a test wanting PostgreSQL extras has to reach for PostgresTestDatabase::Get itself. PostgresTestDatabase::Get already reads the empty data source, the raw data source, port, database, superuser, socket directory and psql location from the state values. It does not read the host or the empty database's name, and RunSql always targets the catalogue database. I'll read SLIDEPUB_TESTDB_HOST and SLIDEPUB_TESTDB_EMPTY_DATABASE as required state, so a missing value fails like the others do.

I'm dropping the engine default and adding a parameterless TestDatabase::Get that returns the PostgresTestDatabase. The no-argument call then keeps meaning PostgreSQL but gives the richer type. Callers that relied on the default still compile against the new overload, which probably still deserves a look. RunSql gains a database argument. The one-argument override forwards with an empty name, which means the catalogue. Under psql the name goes to -d. Under ODBC only the catalogue and the empty database have data sources, so any other name returns a failed run with a reason rather than silently using the catalogue.

Query with a database mirrors the base Query. It throws std::runtime_error naming the SQL and the run's error when the run fails, and it strips a single trailing newline from the output. The header needs a `using` declaration so the base Query stays visible. Tests should check that a query against the empty database sees no catalogue table, that an unknown name under ODBC fails, and that the output has no trailing newline.